Installing Codex CLI on Linux fails when npm is missing. The Homebrew fallback asks for a cask, and Homebrew on Linux has no casks. The fallback message also points owners to the Mac ChatGPT app, which Linux users cannot install. Linux owners need a fallback that actually works and advice they can follow.

Right now codex_installer tries npm first. If npm is missing it falls back to `brew install --cask codex`, and if neither is present it echoes a Thai message suggesting the Mac ChatGPT app, which bundles Codex. Homebrew has no casks on Linux, so that branch cannot succeed there. There is also no desktop app on Linux that brings the CLI along, so the message gives Linux owners nothing they can do. I am keeping the npm-first order and switching the brew branch to the plain formula, `brew install codex`. I am also rewriting the fallback text to say npm should come from the machine's own package manager, with `sudo apt install npm` as the example, and to try the install again.

I will add a short comment explaining why the formula is used and not the cask, so nobody reverts it. The terminal-jobs test pins the exact script string for the "codex" install job, so its expected string has to be updated to match the new text word for word, including the em dash. The claude installer is unaffected.